The HTTP client's HTTPS path has no tests. Nothing checks that a server presenting a self-signed certificate is refused during the handshake, or that an https request to a plain HTTP server fails cleanly. The test server can only speak plain HTTP, so it cannot stand in for a TLS peer. It needs to play that role so both failures can be pinned down.

Today the test server accepts connections on a thread and runs each one through a script of replies. For each connection it reads the request head, stores it in requests_ under the mutex, and sends the scripted head and optional gated tail. It has no TLS mode at all. I'll add a mode that loads a PEM certificate chain and key into an SSL_CTX, kept as a void pointer so the header doesn't need OpenSSL. In that mode each connection does only a server-side handshake, records "handshake completed" or "handshake failed", and closes. The connection count reuses the existing script machinery as empty replies, so when it runs out the port closes as before. I'll move the request recording into a small helper that both paths share, and the destructor frees the context.

A silent client could block SSL_accept, so I'll also set a receive timeout alongside the existing send timeout. The tests should pin down two things. A self-signed certificate yields curl error 60 and "handshake failed" on the server side. An https request against a plain server yields error 35. The certificate test should skip if the openssl command cannot generate a test certificate.